During an XMODEM or YMODEM transfer, the terminal window refreshes its Tx figure for every block sent. That costs the window more than the rest of the transfer's work. Tx should still rise visibly during a transfer and end at the full count, but without a repaint per block.

Today every send through CTransmitter::Send ends with m_window.TxChanged(), whatever the kind. A transfer's blocks go through the transfer kind, from any thread, so the window updates its status bar once per block. The transfer already reports progress through ShowTransferStatus a few times a second (five, per the transfer's own notes), and that call is on the user-interface thread. So I'll give each send kind a choice about telling the window. Typed, counter and sequence sends keep telling it at once. Transfer sends stay quiet. ShowTransferStatus then refreshes the whole status bar, Rx and Tx included, before setting the progress part, so both land in one repaint. I prefer this to throttling TxChanged itself because the progress tick already exists and runs on the right thread.

The interface comments for SendTransferBytes and ShowTransferStatus must say that Tx follows with the next status call, not with each block. One edge case: when the progress part is cleared at the end, ShowTransferStatus with empty text still refreshes the bar, so the final Tx should be exact. The lrzsz test should collect the Tx texts while the transfer runs and check that the figure changed several times. At the end it should check that the status bar shows Tx equal to GetTxCount.